Resetting everything in the preference pane does not go through the same path as the pane's other settings changes. If a toggle or exclusion change is still waiting to be written, the reset can land first and then be partly undone. The daemon may also be told to reload before the reset is actually on disk. The contact report reads the device hash straight from the file, so it can miss a value that is still pending. The default values also live in two places and can drift apart. Reset should replace the file only after every earlier change, and the daemon should hear about it only once the new file exists.

Right now `resetAll` builds its own dictionary in `resetValues` and calls `settings::replace` on `m_services.files` under the writers' lock. It then posts "Load Settings", "Disable" and the preferences-changed notification straight away. `init` fills defaults with a separate hand-written list in `fillDefaults`, and `contact` calls `settings::read` itself to find `names::kHash`. These are three independent paths to the same file. The rest of the pane is moving to a shared change queue, `m_settings`, obtained through `pane_settings::queueFor`. A direct replace would bypass that queue, so it could run ahead of a change the user made a moment earlier, or that change could be written afterwards on top of the reset.

So the reset becomes one more entry on the queue: a change that sets the whole dictionary to `settings::resetDictionary()`, followed by `writeNow`. The reset values then come from the shared keys header instead of a local copy that has to match `fillDefaults`. The three posts move into a callback passed with the change, so they probably fire only after the write lands. The ordering still matters. "Load Settings" must come before "Disable", otherwise the daemon keeps its in-memory values and a later manual check would turn periodic checks back on. The callback may outlive the call, so it captures a copy of the services instead of `this`. That is why `postCommand` needs the services passed in explicitly, and every other caller, including `updateNow`, has to be updated to match. When there is no queue, the commands are still posted right away, just as they were before when `files` was null.

In `contact`, reading through `pane_settings::current(m_settings)` means a hash that is still queued shows up in the report. The result should still be an empty line when `hash` is missing or is not text, and `settings::valueFor` keeps that check short. I also need to confirm that `current` copes with a null queue, because `contact` no longer guards against one itself.

Tests should cover four things. First, a queued exclusion followed by a reset leaves exactly the reset dictionary on disk. Second, the three posts arrive in order and only after the write. Third, with no queue the posts still happen. Fourth, the contact digest is empty for a non-string hash and matches the MD5 of a string hash, including one that is still pending.